Loading a database is slow because firm and user ids are resolved again on every mention, and a database names the same few ids many times over. The directory should answer a repeated firm or user id quickly, while returning exactly the same config it returns today.

Today `TPartyDirectory::Firm` and `User` return null for an empty id. Otherwise they run the whole lookup on every call: first `fConfig.FindFirm`/`FindUser`, then the former-party index keyed by `IdKey(id)`, then whatever fallback comes after. Because a database repeats the same handful of ids, that work is mostly redone for nothing. I want to remember each id as stored, in a per-kind hash from id to pointer, and consult it before resolving. Keying by the raw id rather than `IdKey` skips the key normalisation as well. The returned pointers stay valid because the former parties live in `std::deque`s.

To keep the lookup readable, I am splitting the existing body into `ResolveFirm`/`ResolveUser` and wrapping it with the cache. One edge case: `QHash::value` gives null both for a miss and for a stored null, so an unresolvable id is looked up again each time. That is correct, just not sped up. The cache also assumes `fConfig` does not change while the directory lives, which I still need to check. A test should pin down that repeated lookups return the identical pointer, that spelling variants matching through `IdKey` still resolve to the same config, and that empty ids still give null.